PolarSeries and RfPhiSeries each take their revision numbers from a separate counter. That lets a polar series and an Rf/phi series end up with the same revision, so a drawing cached for one could be reused for the other. Revisions should be unique across every series in the program.

Right now PolarSeries has a private static NextRevision that owns a function-local atomic counter. The equal-area chart source keeps its own NextRevision in an anonymous namespace, with a second atomic, and uses it for RfPhiSeries. Both counters start at zero and count up independently. So the first PolarSeries and the first RfPhiSeries both get revision 1, and any drawing cache keyed on revision can't tell them apart. I'll replace both with a single free function, NextSeriesRevision, declared in the series header next to SeriesStyle and defined where PolarSeries's counter lives now. I'd rather have one counter than try to widen the cache key with a series kind, because the cache key stays the same and any future series type only has to call the same function.

Every use has to move over: the AddPolar overloads, Clear, MutableStyle, the revision_ member initializer, the RfPhiSeries constructor, and SetPoints. Once the equal-area file stops using its local copy, its <atomic> include can go. A test should create one series of each kind and check that their revisions differ, and also that each mutation gives a revision larger than any handed out before it.